The RIAA prototype response is computed by a one-off complex-product routine that only this function can use. The same curve, meaning its zero and pole time constants, the optional extra zero and the inverse mode, should be available as a reusable analogue description. Other code could then build on it, and the frequency response must stay exactly the same.

Today PrototypeResponse builds the response directly. It computes omega, multiplies (1 + jωτ) factors for kZeroTau and, when extraZero is non-zero, for the extra-zero tau, and does the same for the two pole taus. It then returns poles/zeros or zeros/poles depending on inverse. The curve itself exists only inside that arithmetic, so nothing else can get at the time constants. I want a RiaaCurve function that returns an AnalogueCurve holding zeroTaus and poleTaus, plus two further fields I leave empty. The extra zero is appended to zeroTaus only when extraZero is non-zero. Inverse mode goes through ReciprocalCurve instead of a separate division branch. PrototypeResponse then becomes a call to AnalogueResponse on that curve, and the local Factor helper goes away.

This depends on AnalogueCurve, ReciprocalCurve and AnalogueResponse existing elsewhere. I still need to check that the evaluator uses the same ω = 2πf and (1 + jωτ) convention, and that the reciprocal swaps zeros and poles, including whatever the two empty fields hold. Tests should confirm that PrototypeResponse and PrototypeGainDbRe1k give unchanged values across frequencies for all four combinations of extraZero and inverse.